The plan sheet can only be produced as plain text, CSV or HTML cards. Users who want to feed it into other tools have to scrape one of those. They want a JSON output format that emits each row as a JSON line, with no header block.

Right now sheet_start and row_in switch over Format and handle text, csv and html. sheet_start picks a forward or reverse header from the Direction for text and csv, and row_in renders each Row through the matching helper. Once Format gains a json member, every switch over it needs a case, or the compiler will probably warn about an unhandled value. There may be a fall-off-the-end path after the switch as well. I'll add a json case to both functions. In sheet_start it returns an empty string, because JSON lines carry no header and the direction doesn't affect the output. In row_in it delegates to a json_row helper that lives in a new json_lines header, which keeps serialization out of this dispatcher, the same way csv_sheet and html_cards are kept out.

I still need to check other switches on Format, such as any sheet-end function or a parser for the format name. Those probably need a json case too. Tests should pin down that sheet_start returns empty for json in both directions. They should also check that each row becomes one self-contained line and that strings with quotes or newlines are escaped.